Vesk has no way to step through or profile a site with Xdebug. Today each PHP version runs a single PHP-FPM pool without Xdebug. Developers want to turn Xdebug on for every site or only chosen ones and pick a mode. Only requests that ask for Xdebug should pay its cost, and everything else should keep the plain pool. Vesk status and vesk doctor should report it. A command, vesk xdebug, should control it.

Right now this internal header declares a Servers type whose phpVersions() lists the installed PHP-FPM versions, and each version gets one pool named after it. The subcommands stop, start and reconfigure PHP per version, so every request goes to a pool without Xdebug. Loading Xdebug into that one pool would slow every request. So I want separate pools per version, such as "8.2-debug", "8.2-profile" and "8.2-trace". nginx should route a request to one of them only when it carries a trigger, probably through a socket suffix in a variable. Those pools need to exist only while Xdebug is on and only for the versions the served sites use.

In this header I'll add Servers::phpPools(), which returns every pool a version could run, and free functions for the pieces. Those are xdebugRecord() for the stored switch and settings, xdebugOutputDir(), xdebugInstalled(env, version), xdebugPools(env, config, sites) for the pools the sites need right now, and xdebugChecks() for doctor. I'll also declare the xdebug command entry point. I'm keeping phpPools() separate from xdebugPools() on purpose. Stopping has to reach every pool that might be running, even one left behind after a mode change or after Xdebug was turned off. Starting and writing config should cover only what is wanted now.

Other places need to follow. stopServers should loop over phpPools(). coreServers and status should list the debug pools. applyConfiguration should write their configs and, after nginx reloads, stop the Xdebug pools nginx no longer names. Tests should check that phpPools() gives each version followed by its modes in order. They should also check that xdebugPools() is empty while Xdebug is off or not installed, and limited to the chosen sites when some are chosen.